When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it dies without saving: the edited note is lost and nothing is shut down cleanly. It should end the way "Beenden" does, saving the shown note without asking.

Today App offers instance(), the menu bar, the hover tip, doEvents and quit(code). Nothing in it reacts to termination signals or to the session manager, so a kill or a logout simply ends the process. The start-up sequence in main also lives outside App, so a test cannot run the real program's start. I am adding endInOrder(), which installs the signal watcher once. A received signal saves the note through Window1::saveWithoutAsking() and then calls quit(0). commitDataRequest also saves, because the display can go away without any signal the program could handle. endRequested() reports that a signal came. The reason: a signal during a start-up message box has ended no event loop yet, so run() must skip exec() in that case.

I move the start into a static App::run(). It starts the dpkg listing, takes the base-folder lock (returning 1 if that fails), calls endInOrder, builds Window1, and runs endOfRun afterwards. That lets a helper process in tests call exactly main's path. I only forward-declare platform::TerminationSignals in the header so its platform details stay out of the header. Tests should pin down several things: the process catches these signals once started, a signal leaves the edited note saved and the base folder unlocked, and a commitDataRequest saves before exit.